The test host loads plugin DLLs the same way in several places. The unpack command and the info/describe commands each carry their own copy of the loading code: function pointer types for the lifecycle exports, the host handle and registration result constants, an export lookup helper, and the load, get-info, setup and initialize calls. The copies have already drifted. Unpack throws on a missing export, while describe prints a JSON error and exits. I want one shared way to load, start and unload a plugin so every command behaves the same. The top-level usage text should also list the unpack command.

Today Unpack loads the plugin with LoadLibraryW. It then uses its own Export template, which throws std::runtime_error when GetProcAddress returns null, to call PluginLoad with kHostHandle, then PluginGetInfo, PluginSetup and PluginInitialize. After the run it calls PluginUnLoad and FreeLibrary. The describe side has the same sequence, plus its own Export and LoadPlugin that go through Fail, which emits an error event and exits with status 2. kHostHandle and kRegisterResult are declared twice, and FnLoad, FnVoid and FnBool are declared in both places. Any change to the lifecycle has to be made twice, and the two copies already handle a missing DLL or export differently.

I'm moving this into a shared header as a small class that owns the module. Its constructor takes the path. Load performs PluginLoad with the host handle, GetInfo returns the record, and Start runs the full load, get-info, setup and initialize sequence. An Export member does named lookups such as PluginRegUnPackFunctions and PluginRegDescriptorFunctions, and Unload calls PluginUnLoad and releases the module. I'm keeping the per-command export types, FnRegUnpack, FnRegDescriptor and the FnInfo used for the second info call, in their own files, because only those callers use them. A free-function helper would also remove the duplication, but an object that holds the HMODULE lets each command drop its raw handle. It also gives one place to decide what a failed load or missing export does. I still need to settle that failure behaviour. The unpack path now throws and the describe path exits with a JSON error, and whatever the shared code does should keep the describe tests' expected output.

kHostHandle and kRegisterResult are still used after the move: CheckHandle compares against kHostHandle, and both registration checks compare against kRegisterResult. The header therefore has to expose them with the same values, 0x48584831 and 0x5EED. kUnpackContext stays local to unpack, and I'm rewording its comment. PrintInfo previously failed with "PluginGetInfo gave no record" on a null record. I need to check that the new GetInfo keeps that check, because PrintInfo dereferences the record right away. Export and Load are called on a const reference in PrintInfo, so those members must be const. The usage comment at the top of the main file gains the unpack line.

Tests should pin down the JSON events that stay the same: "registered" with result and passed_through or last_passed_through, "info_again" with new_record, and the final "result". They should also cover a missing export and an unloadable DLL on both commands, so that the shared failure path is fixed in behaviour.